When `murex-convert chem` takes classes from a data field with `--class-field`, any field is accepted as it is. A field of cluster numbers or identifiers yields dozens of tiny classes that tell little apart. Such fields should be refused by default, with a clear error that points to `--threshold`. The user should still be able to keep them by passing `--allow-many-classes`.

Today Convert_options carries class_field, threshold, threshold_text, keep_hydrogens and format for chem, and nothing limits the classes a field produces. Without `--threshold`, every distinct value becomes a class. I'm adding a bool, allow_many_classes, defaulting to false, and updating the usage comment at the top to show it as an alternative to `--threshold X` inside the `--class-field` bracket. The check itself goes in the conversion code. It refuses more than 10 classes, or any class with fewer than 5 non-empty molecules, and the error lists up to five of the small classes and suggests both ways out.

An explicit opt-out flag is better than silently merging small classes, because merging would invent classes the user never asked for. Parsing must reject the flag without `--class-field`, matching the rule that `--threshold` needs `--class-field`. Tests should pin down that the default is false, that the flag is read, and the exact "needs --class-field" message.